The header for the new-lens and insert/delete-surface commands defines its own copies of command and message numbers as bare integers: 226, 417, 418, 546, 547, 548, 511, and several negative message ids. Other command headers do the same. The same number ends up written in more than one place, nothing checks that the copies agree, and the slot comments give handler slots as raw numbers. These ids should come from the one shared set of named command, message and slot tables, so that a renumbering cannot leave a stale copy behind.

Right now this header hard-codes kCmdNewEditText = 226, kCmdInsertSurface = 417, kCmdDeleteSurfaces = 418, kCmdGoToSurface = 546, the two short forms 547 and 548, and kCmdOpenSurfaceSheet = 511. It also hard-codes six message ids: the insert and delete refusals, the deleted and inserted echoes, the range refusal, and the edit-window title. Its handler comments name "Slot 77" and "Slot 102". The shared tables header already names these entries, for example kCmdDelL, kCmdInsL and kCmdSurfaceSheet, along with message names. So this header only repeats them, and it drifts as soon as the tables change.

I will include the tables header and drop the local copies wherever the table name can be used directly. I keep only the three aliases whose wording callers rely on: kCmdDeleteSurfacesShort, kCmdInsertSurfaceShort and kCmdOpenSurfaceSheet. Each one becomes a thin alias of the table name instead of a literal. I could keep every old name as an alias, but that brings back the duplication I am removing. The slot comments will refer to kSlotNewLens and kSlotInsertDeleteSurface by name.

The implementation file has to move with this. It must include the tables header too. Its uses of kMsgEditWindowTitle and kMsgInsertCannot switch to the table names kMsgEditWindowCaption and kMsgInsertRefused. Its local revert-copy and dialog-title message constants go away as well. That file also saves the new-lens revert copy, and it now uses kMsgSheetRevertCopy for it, so I need to check that this table entry carries the value the old kMsgRevertNewLens did, -1171. More generally, a test should pin down that every alias and table name resolves to the old numbers, for example 547, 548 and 511, and -349 for the insert refusal. Any other user of the dropped names probably needs a look as well.